Some of the driver's state between calls still sits in file-local globals outside the one shared state object: the device path the scanner search found, and the scan engine's state word. The engine's retained scan buffers are also file-local. All of this should live in the driver's and the engine's shared state, so that it is visible and managed in one place.

Right now the transport code keeps its own devicePathMutex and DevicePath array in an anonymous namespace. The size kDevicePathSize is declared in the transport header. The scan-state code keeps its own stateWord atomic, with the state in the low byte and the scan number above it. DriverState already documents every other thing the driver keeps between calls, including which thread touches it and under which lock. So I am moving the path, its mutex and the state word into DriverState, each with a comment on who writes it and under what guard. The constant moves to the driver state header, and the transport header re-exports it with a using-declaration, so existing users of kDevicePathSize still compile. scan_state gets a small accessor that returns driverState.scanStateWord, which keeps the compare-exchange loops unchanged. The engine's retained buffers move into the scan session as the kept member. Their struct definitions therefore move into a header that the session can see.

There are two things to watch. First, a std::mutex member makes DriverState non-copyable, so I should check that nothing copies or reassigns it. Second, the zero initialisation has to match the old globals: an empty path and a state word of 0. Tests should pin down that setDevicePath truncates to the buffer size and that devicePath reads back what was set. They should also check that the scan number still increments on a change to Scanning and that endAcquisitionOf fails for a stale scan number.